Converting a std::string to a QString as Latin-1 is written out again and again across the discover GUI sources, and the copies differ: one counts the string's own length, another stops at the first NUL. All of them should share one conversion and behave the same way.

This file has its own file-local Latin1 helper. It wraps QString::fromLatin1 with the string's data and size. The properties window and the DiscoveryPass debug log write that same call out inline. VersionText in DiscoverApplication passes c_str() without a length, so its result ends at the first embedded NUL, while the others keep the full std::string length. I want a single Latin1 in its own discover header that every caller includes, so the length-based behaviour holds everywhere.

A header-level function has to be inline, or be declared in the header and defined once in a source file, to avoid duplicate definitions. The local copy here has to go, or it will collide with or shadow the shared one. The calls in this file then resolve to the shared version without further edits.

A small test should check four things. Bytes above 0x7F map to the matching Unicode code points. An empty string gives an empty QString. A string with an embedded NUL keeps its full length. Version strings still read as before.